The benchmark's tick measurement no longer covers what a real game tick does. Right now it times the rules with their sound and then a separate physics step, and it hands the held keys over by writing straight into the game state. The game itself is moving to a single tick that pumps input, runs the rules, plays the sound and steps the physics. The benchmark should time that same whole tick, feed its held keys the way the game and the tests now do, and print the allocations per tick in its machine-readable summary line, so regressions there get tracked as well.

Today medianTick advances the ManualClock by 40 ms, then calls tickWithSound and stepWorld back to back, and records the time of those two calls. The held-key table is wired in by assigning keys.data() to gameState.keyboardState. The human-readable line describes the tick as "updateTick, its sound + one physics step". The summary line prints frame, fullscreen, empty, ratio, tick, start, rss, allocs_per_frame and scale_1600, but not the allocations per tick, even though the benchmark already computes tickAllocations.

Elsewhere the tick is being unified. Application now offers playTick, which runs runTick on the result of pumpInput. tickWithSound and stepWorld are gone. The held keys go in through readHeldKeysFrom from app/Input.h. So the benchmark has to follow: call playTick() inside the timed region and call readHeldKeysFrom(keys.data()) instead of touching gameState. The include of game/Rules.h is probably no longer needed here, and app/Input.h takes its place. I could keep timing the pieces separately, but the point of the measurement is the cost of a real tick. The fixture and the autoplay tool also go through playTick, so the benchmark times the same path they use. The pump is now part of what gets timed. With an empty event queue and zeroed keys it should be cheap, but it is part of the real tick and belongs in the number.

For the output, I compute allocationsPerTick once as tickAllocations divided by TICKS. I reuse it in the human-readable line, which I reword to name playTick and its parts, and I add it to the summary as allocs_per_tick, just before allocs_per_frame. The format string and the argument list must stay in step. A %g placed before allocs_per_frame needs its argument placed before mostAllocations, or the two values silently swap.

Any script that parses the summary line by field name should keep working, but one that splits it by position would need a look. A quick run of the benchmark should show both the allocs_per_tick and allocs_per_frame fields, with plausible values. The per-tick figure should match what the human-readable line reports.